The command-line tool can fix, export, import and diff ROM images, but it cannot make or use patches. I want three things. It should build a patch from an original and a changed image, in BPS or IPS. It should describe a patch file. It should apply a patch to an original to produce a new image. The format should come from the output file's extension. A refused request must leave every file as it was. This includes writing over an input, a missing input, and a BPS patch applied to the wrong image. An output name whose format cannot be told is a usage error.

The tool's commands today are fix, export, import and diff. There is nothing for patches, so a user who changes an image has no way to hand the change to others except the whole image. I am adding a `patch` command with `create`, `info` and `apply`. The interface says the format is "bps", "ips" or taken from OUT's extension, and that a wrong use returns 2. That contract is what my test has to hold the tool to, end to end, through the real executable.

For a real pair of images I take the p2 sample's changed image. I export it and set "EHZ boss hits" to 12 in the document. Then I import it back, so it differs from the original through the tool's own import path. The test then does not depend on hand-poked bytes. I probably need to confirm that `sample` hands out a working copy rather than the checked-in file, because the test rewrites it.

For each of bps and ips, the test checks four things. `create` exits 0 and mentions "patch of". `info` names the format in upper case. `apply` on the original gives bytes equal to the changed image. Then come the refusals, each with exit code 1 and its message on stderr. An output equal to an input gives "the output is one of the inputs". A missing original gives "Cannot open file". For BPS only, applying to the changed image instead of the original must fail with "its CRC does not match". IPS carries no source checksum, so it cannot make that check. None of these may leave a file behind: `other.bin` must not exist after the CRC refusal. The original's bytes must be unchanged at the end. This is what requires the output check, and every read and verification, to happen before anything is written. Writing first and cleaning up afterwards would not satisfy it.

Finally, `create` into `change.txt` must exit 2. The extension gives no format and none is passed, so that is a wrong use and not a runtime failure. Falling back to BPS silently is what the GUI does, but on the command line a typo in the name should be reported.